Screens and clients decide whether a server answer worked by reading its "result" field, and each does it differently: some need a number, some an integer, some also accept text like "0". The login answer check should judge success exactly as every other caller does.

Today `opensAccount` requires the reply to contain "result", that value to be a number, `asInt(-1)` to give 0, and "uid" to be non-empty. Elsewhere, callers differ. The call-back path accepts an integer, a double, or a pure-integer text. The recharge and feedback screens accept only an integer kind. `CommandLineLogin` checks only that "result" is present and that `asInt(-1)` gives 0. So one server reply can count as success on one screen and failure on another. `CommandLineLogin` in particular calls both its own check and `opensAccount` on the same reply, and the two can disagree.

I'm routing every caller through a single shared reading of "result", `server_answer::accepted` and `resultOf`, instead of copying one caller's version into the others. `opensAccount` keeps only its extra "uid" requirement. The edge cases probably need a look against the helper: a missing result, a text result, a double, and a non-dictionary reply. Tests should pin that result 0 with a uid opens an account, and that a non-zero or missing result, or an empty uid, does not.